The half-weight matrix products (matmul, matmul_rows64, matmul_direct64) widen the whole stored [N, K] half weight, and in the tiled kernels the whole activation block too, into f32 scratch panels before any multiplying starts. For prefill-sized products that f32 copy of the weight goes out to memory and comes back in during the multiply, so these products run slower than they should. The weight's f32 form should stay in the cache of the core that uses it. Results must remain byte-identical to the current whole-panel product, on any thread count.

Today tiled_matmul claims four scratch buffers up front: xf for the widened activations, wf for the widened weight, acc for the f32 result, and bias_f. It calls widen_operands to fill xf and wf completely, then hands both to gemm_f32 with a StoreTile hook that finishes each block as A(acc + bias[c]). matmul_direct64_kernel does the same for the weight alone, since its activations are already f32. Either way, cols * k floats of weight are written in one pass and read back in another. Once that panel is larger than a core's cache, those writes and reads go through memory.

The GEMM wrapper now has a sliced entry that takes B as a column source and A either as a plain pointer or as a row source. Each task fills its own slice of B into a per-thread panel and multiplies it right away, and the wrapper promises the same bytes as gemm_f32 over B filled whole. So I don't need to build my own blocking. I only need fill callbacks. widen_weight_slice takes weight rows [col0, col0 + cols) and writes them widened and transposed into the K x cols panel the wrapper asks for. I pass false for the last argument of widen_f16_transposed so the stores go through the cache, because the same thread reads that panel next. For half activations, widen_x_rows widens the task's rows into its own A panel. The wrapper's note explains why: a shared A panel made first would overwrite lines that other cores still hold. f32 activations are passed straight in with lda = k.

The wrapper refuses some shapes. It takes only oneDNN products that gemm_f32 runs whole and that split into blocks of at least two rows and two columns. When it refuses, it returns false, leaves C untouched and never calls fill. That makes the design simple. sliced_product tries the sliced route first and reports false, and the caller then falls back to the existing whole-panel path. I also move the allocation of xf and wf after the sliced attempt, so the sliced route never claims those scratch slots. acc and bias_f are still needed on both routes, and the bias is widened before the attempt because the hook reads it.

In matmul_direct64_kernel the result goes straight into y with row stride n_all and no hook. I pass the same stride and a null hook to the sliced call. The wrapper rejects ldc < N, but n_all is at least cols here, given how y is bounded. In tiled_matmul the stride is cols, and the same StoreTile hook runs on each task's block right after that block's product, just as it did per block under gemm_f32. Row blocks may make the same weight slice more than once. That repeated work is the wrapper's trade-off, and it bounds row blocks to limit it.

The header comment of this file should stop saying the operands are always widened to panels first. It should describe both routes and state that they give the same bytes.

A test has to check byte equality, not closeness. Each kernel's output should equal one gemm_f32 over the whole widened [K, N] weight followed by A(acc + bias), with values whose sums f32 actually rounds. It should run with both half and f32 activations and on several thread counts. It should include shapes where the last slice is one column wider and where the last row block is short, such as m = 130 and n = 577. It should also assert that gemm_choose_slices actually takes each shape with more than one task, so the test can't pass silently through the fallback.